The check that restricts a text input to one of two allowed choices is spelled out by hand in several places: in the conduction-velocity scaling fiber check, the Harris–Benedict version check, and the vessel arrangement and Laplace shape checks. Each spelling differs a little, and one file even keeps its own tuple helper. I want one shared way to express "must be one of these two", with the existing error messages and behaviour kept, so these checks read the same everywhere.

Today hp_conduction_velocity_scaling_core builds a fresh tuple of "myelinated" and "unmyelinated" with qo::py_new_tuple. It tests membership with rt::contains and wraps that in require with the fiber message. The BMR code does the same thing inline for version. The vessels file instead uses a local text_pair helper built on qo::py_tuple_of and splits the check into a PY_TRY plus a PY_CHECK. That is two styles for the same two-choice membership test. I could promote text_pair into the shared header, but that still leaves the contains-plus-require boilerplate at every call site.

So I'll add require_one_of next to between in the shared checks header. It takes the value, the two texts and the message, and returns the require status, so each site becomes a single PY_CHECK line. The local text_pair in the vessels file can then go away.

Behaviour should not change. The messages stay word for word, a value outside the pair still raises a Value error, and matching is whatever rt::contains does. A test should check that each of the two accepted texts passes. It should also check that another string, and probably a non-string value, gets the exact existing message.